Two module test suites, drive and EQ/dynamics, each hand-write the same patch-state round-trip test: build an instance, move every parameter, save, reload twice, and compare values, saved text and rendered output. The copies have already drifted apart. I want one shared check that both suites use, so the round-trip contract is defined once. The drive suite still needs to leave its synced LFO rate untouched.

Today each suite builds an InstanceRig with make(m.name), walks the parameters calling setPartParameterAt with eqdyntest::movedValue, takes state(), loads that text into two fresh rigs, compares every parameter, checks that first.state() matches the text, and checks that first.run(40) equals second.run(40). The copies differ. The drive version loops over m.count, skips the row whose id is "LfoSync" because a synced rate is stored as note text the row can only read once the sync switch after it has loaded, and compares with EXPECT_NEAR at 1e-7f. The EQ/dynamics version loops over m.totalCount and uses exact EXPECT_EQ. A fix to one copy will not reach the other.

I'll move the body into a shared eqdyntest::expectStateRoundTrip that takes the module name and, optionally, a parameter id to leave unmoved. The drive test passes "LfoSync" and keeps its comment next to the call. The helper gets no per-module row table, so it has to find the skipped parameter by id, probably through the descriptors, and it needs a parameter count from the effect itself. I still have to decide between exact and tolerant comparison. The drive rows use a tolerance, so exact equality may fail for them. With the loop gone, the movedValue using-declaration in the drive file is unused and goes. The helper should still fail cleanly when make or load returns null, and should keep checking that the reloaded state text and the rendered output stay identical.